Nothing stops one address from trying passwords over and over, either on the login page or through the credentials sent with every protected page. After repeated failures within a short period, that address should be turned away until the period passes, and this should hold across separate requests.

Today kontrolaPristupu calls tvChyba when the credentials do not match, and tvFrLoginAdm sets a message on a bad login, but neither keeps any count. Each request starts fresh, so nothing links one failure to the next. Every protected page re-checks the hidden user and password, so limiting only the login form would miss that path. That is why I refuse the address in tvDispatch, before any routed handler runs, and count failures in both kontrolaPristupu and tvFrLoginAdm. The count has to outlive the request, probably because each request is its own process, so it goes in a file in the data directory. I declare the record name, the limit of 10, the ten-minute window and the two functions in this shared header so the dispatch and access-check code can use them.

I want a default-admin login that is let through to stay uncounted, and a failed login should still write a log entry. A test should show that the address is still served below 10 failures inside the window and refused once it reaches 10. It should also show that the address is served again after the window passes, and that another address is not affected.